When a conversion fails with an exception that is not an allocation failure, it is reported as "output not written" with no reason. That misdirects whoever reads the message. If publishing the finished outputs throws anything other than an allocation failure, the exception escapes the conversion entirely. Reasons for a missing or unreadable input are read back from the thread's last system error, which can be stale or empty. Every failure should carry the reason that belongs to it. An unexpected exception should be reported as unexpected, together with what it said, wherever in the run it happens.

Right now ConvertInto wraps ConvertOrThrow in a try block. It turns std::bad_alloc into OutOfMemory and everything else into OutputNotWritten with an empty reason. Convert guards outputs.Publish() separately but catches only std::bad_alloc, so any other exception escapes the call. For the reasons, ConvertOrThrow calls platform::LastError() after InputFile::Open returns nothing. It does the same after files.input.Rewind() reports false. That reads thread-wide state after the fact, so it can return a stale code or none at all.

The platform layer is moving to returning the failure alongside the result. The value from InputFile::Open now answers Error(). Rewind hands back a std::error_code, where a non-zero code means failure. Read calls return a result holding either a size or an error. So I take the reason straight from those values and drop the last_error include here, as run_outputs, the job check and the read-ahead thread are also doing. Rewind's truth now means failure, the reverse of before. I bind the code in the if-statement so the inverted test reads plainly.

For the exceptions, both call sites should behave the same way, rather than one catching a narrower set than the other. I'd rather write one noexcept template that runs a callable and maps what it throws than copy the catch list twice. std::bad_alloc must be caught before std::exception, since it derives from it. A std::exception becomes Outcome::Unexpected with its what() text as the detail. Anything else becomes Unexpected with a fixed "an exception of unknown type" text. ConvertInto and the publish step in Convert each become a lambda passed through this guard.

The catch is that copying the message into the result's detail allocates, and it happens inside a handler of a noexcept function. If that throws, the program would terminate. So building the unexpected result gets its own small noexcept helper. It sets the outcome first, then tries to fill in the text, and keeps the bare outcome if memory runs out. Also, Publish may now return a result that is OK but carries a reason as a note. The guard passes the return value through untouched, so that note still reaches the caller. The command-line side should show the detail text for Unexpected, and that still needs a look.

Tests should pin down the following. A step throwing std::runtime_error gives Unexpected with its message. A non-standard throw gives the unknown-type text. std::bad_alloc still gives OutOfMemory. A throwing publish no longer escapes Convert. A missing input reports the open's own code even when the last system error was left set to something stale.